Copying a template, for example a design-only copy, should only ever read the template. If the template is opened for writing, files such as a log or an index can appear next to it. That clutters or damages a shared template directory, and it can fail or leave leftovers when the copier is root or when the copy ends badly. Nothing guards against this today. I want a test that shows a template is read but never opened for writing and that nothing extra is left beside it.

The template-copy tests already check what a design-only copy holds. None of them checks how the template itself was opened. A permission-based check would not be enough: root can write anyway, so read-only file modes hide nothing. The SQLite fault shim that the tests already install as a VFS is the natural place to observe this. Its open hook sees every file name and its flags. I'll have it record each name together with whether SQLITE_OPEN_READWRITE was set. It needs a mutex because opens may come from other threads, and the constructor clears the record so each test starts fresh. Accessors then return all opened names and the ones opened for writing.

The test creates a design-only copy with CreateDatabaseCopyOrReplica. It asserts that the template path appears among the opened files, which proves the shim really saw the read. It also asserts that no file opened for writing begins with the template path. A prefix check matters here because a -wal or -journal file shares that prefix. After closing the copy, the directory listing must be exactly copy.nsf and template.nsf, so no stray sidecar files survive.